The dialogs service can only ask questions with its fixed button sets. The new progress and problem-finding work on the results page probably needs to put named choices to the operator, which those sets cannot express. Dialogs should ask with buttons in their own words, left to right, and report which one was pressed. Closing the box should count as the last choice, the way out.

Today IDialogs offers Message, which takes a TMsgButtons set and a TMsgKind and returns a TMsgResult, plus the open and save file pickers. TQtDialogs implements all three. A fixed result enum cannot say which of several arbitrary labelled buttons was pressed. So I am adding a pure virtual method that takes a QStringList of captions and returns an int index, rather than stretching TMsgButtons with more members. An index fits any set of words the caller needs. The header now includes QStringList for that parameter. The rule is that closing the box answers with the last index, so callers put their cancel or way-out button last and never see a separate "none" value.

Because the method is pure virtual, every IDialogs implementation has to gain it. That means TQtDialogs, and any test double elsewhere, which still needs a look. An empty button list has no sensible last index, so callers must pass at least one button. The Qt implementation should probably guard against an empty list. A test should pin down three things: buttons appear in the given order, the pressed button's index is returned, and closing the box yields the last index.